Each kind of scenario event is written out by hand in several places: the event struct, the TOML key list, the writer, and the input mapper's check for whether an event does anything. Adding an event kind means editing all of them, and it is easy to miss one. The input mapper's check should follow the one shared list of event kinds, so it cannot drift from the rest.

In the input mapper, a local `doesSomething` in the anonymous namespace ORs together every field of `ScenarioEvent` except `at`, `line` and `vehicle` by hand: ini, iniFile, removeIni, the key and control lists, enter, switchTo, leave, die, respawn, speed, cruiseSpeed, inAir, onAllWheels, throttle, brake and resolution. Because `ScenarioEvent` is now generated from the event list macro, this hand list is the last copy in this file that has to be kept in step with it. It already leaves out `vehicle`, which looks deliberate, since `vehicle` only says which vehicle the changes apply to. Any new kind added to the list would be silently ignored here, and the key would never be classed as an Event.

I am removing the local helper and calling `eventDoesSomething` from the shared event-kinds header instead. I am not rebuilding the same check here with the macro, because the scenario reader and writer may need the same test too. I still need to check that the shared version also skips the target-only `vehicle` field, so that a key event setting only `vehicle` does not count as Event. A test should check that each kind, set alone, makes `key()` return Kind::Event, and that an empty event, or one with only `vehicle` set, does not.